Loading a map with very large tile counts can throw an out-of-memory exception from inside the map code. This happens when a big bitmap is cut into small tiles, or when a tile definition file declares a huge tile set count. The exception escapes instead of the load failing cleanly. Both paths should return false with a readable error message that names the count involved. The map should be left consistent, so the caller can report the problem and carry on. The rest of the loaders are getting the same treatment, and the map should behave like them.

In `Map::CutTiles` the tile count comes from the bitmap and tile sizes, capped at `kMaxTileCount`, and `tileDefs_.resize` is called on it unguarded. In `LoadTileDefinitions` the TILESETS record's total is range-checked against 0 to `kMaxTileCount`, and then `tileSets_.assign` builds that many default `TileSet`s. Both counts are in range but can still be large, so either allocation can throw `std::bad_alloc`. That exception goes straight out of a function whose contract is to return false and set `error_`.

I'll wrap each allocation in `TryAllocate` from core/allocation.h, which the bitmap, anim picture and text reader code now use as well, and turn a failure into `error_.Fail` with the count in the message. For `CutTiles` I'll call `Reset()` again on failure. By that point `tileCount_`, `worldWidth_`, `worldHeight_` and the columns are already set, and a map claiming tiles it has no definitions for would be worse than an empty one. I'll also clear `error_` at the start of `CutTiles`, so an earlier error isn't reported after a later success. A broad try/catch around the whole loader would also catch exceptions that aren't about memory, so the narrow guard is better. In `LoadTileDefinitions` a failed `assign` probably leaves `tileSets_` as it was, since `assign` gives the strong guarantee for trivially copyable-ish contents. Whether that's fine, or whether the earlier sets should be dropped, still needs a look.

Tests should make `TryAllocate` fail, or use an allocator hook if the project has one. In `CutTiles` they should check that the function returns false, that `LastError` mentions the tile definitions, and that the tile count and world size read zero afterwards. In `LoadTileDefinitions` they should check for false and a message naming the file.